When the app is pointed at a file that belongs to another program, or at a damaged one, the user sees a raw engine error somewhere down the line. The app should notice this once and remember why the file cannot be used, so the interface can say so plainly and early. It also needs to leave the file untouched.

Right now AppDatabase finishes a statement by notifying table updates, marking the state done and resuming the waiter. Any error just travels back to the caller, and nothing on the database object records it. Other parts of the work make the connection raise UnusableFileException, for a foreign file during opening and for a corrupt or not-a-database file from any statement. So the database object is where that can be caught once and kept. The UI can then read it from a provider instead of every caller catching it separately.

My plan is to hold an optional UnusableFile member with a fileProblem() getter and a fileProblemFound signal. I record it in the completion path, before the waiter resumes, so whatever displays the problem is already in place when the caller sees the failure. I only do this while no problem has been recorded yet, which makes the signal fire once per run. noteFailure rethrows the exception_ptr and ignores any other exception type. Tests should check that foreign and damaged files are refused with the right reason and that their checksum stays unchanged.